The test suite spends time on checks that say the same thing twice. The fixed-depth repeatability test in Think builds two separate search rigs and searches each one, then searches the first rig again after reading the position afresh. That third search already shows the result is repeatable. Slow builds pay for the redundant deep search. I want the test to keep everything it proves with one rig and one fewer search.

AFixedDepthSearchIsRepeatable currently creates rigs a and b with searchAt at depth 5 (3 in slow builds), runs thinkOnce on each, and compares the two results. It then re-reads the FEN into a, resets history, clears the table, searches again and compares with first. It ends by checking that the FEN, gamePly and searchPly are restored. The comparison between a and b and the comparison after the repeat both check the same thing: that the same position and depth give the same move, score, line and node count. The second one is the stronger check, because it also shows that a rig which has already searched comes back to the same state. So rig b only costs time.

I'll keep one rig, called rig. I'll attach the "move, score, line and node count" message to the repeat comparison so a failure still explains itself, and keep the check that iteration equals depth. The re-read before searching again stays, because searching reorders the piece lists and so the move order. The asserts on the final position must stay too. Several other test files are being trimmed in the same way, so this fits the wider clean-up. No other code depends on this test.